The relay tests set up the repeater through separate calls for buffer size, listen binding and connect binding. The repeater now takes one per-forward configuration instead. The test fixture has to follow, and individual tests need a single place to set relay options and an IP filter before starting.

Today startRelay in the RelayTest fixture calls setBufferSize, setListenBind(1, "127.0.0.1") and setConnectBind(0, "localhost") on the CTcpRepeater. The repeater is moving to a single configure call that takes a ForwardConfig, so those setters go away. The connect bind goes too: connectPair always creates the outgoing socket with no bind address. That means the "localhost" argument, which was inert anyway because its flag was 0, has no replacement. The listen side now binds whenever listenHost is non-empty, so setting it to "127.0.0.1" keeps the old behaviour.

I am putting a ForwardConfig member on the fixture rather than building a local one inside startRelay. That lets a test fill in config.relay or config.filter before calling startRelay. startRelay then only overwrites bufferSizeKb and listenHost, so anything a test set elsewhere survives. The filter is now held by value and always checked, with no null guard. A default filter therefore has to accept every peer, and that probably needs a look. Tests should still see the listener bound on loopback, with the port reported through getListenPort.